The headers and sources still use two-space indentation with access specifiers at one space, and the long ProcessBiquad declaration is wrapped. They should use the project's four-space indentation with flush-left access labels, so diffs and reviews stop mixing styles.

The TOrvBiquadFilter header indents its members by two spaces and puts public and protected one space in. The band filter headers, the TBandKind enumeration and its table helpers, the coefficient and state structs, and the benchmark do the same. I want one layout everywhere: four-space indentation, access specifiers at column zero, and no wrap of ProcessBiquad's parameter list now that it fits on one line. This is purely whitespace. SetSampleRate, Kind, the protected default constructor and CosW0 keep their signatures, comments and order.

I am reformatting every affected file in the same change rather than only this class, so the tree is not left half in each style. Reformatting through the project's formatter configuration is probably better than editing by hand, and that config still needs a look so it matches. There is no behaviour to test. The existing tests and benchmarks should build and produce the same results, and a whitespace-ignoring comparison of each file should come out empty.